The test file for WorkerGroup and WorkerPool does not match the project's formatter settings, and neither do several other sources. It wraps a short loop body onto a second line. Its quota-case table is aligned by hand in a way the formatter would redo. Its closing namespace comment has the wrong spacing. Running the formatter over the tree therefore produces noise diffs. The files should be brought into the form the formatter gives, with no change in behaviour, so later diffs show only real edits.

Today, in TasksMayUseGroupsOfTheirOwn, the for loop puts its outer.Run call on its own line even though the whole statement fits within the column limit. The cases table in QuotaTextsGiveTheCpusTheyGrant packs three or four initialisers per row with column padding the formatter would lay out differently. The closing "}  // namespace" has two spaces before the comment, while the style now wants three, as the other files use for trailing comments. This is purely layout. I take whatever the formatter emits and leave every token alone: the loop bound of 16, the sixteen-by-sixteen leaf count, and every quota string paired with its expected cpu count, including "1e5 100000" and the empty string.

I could hand-tune the table so related cases stay grouped, for example the "max" and malformed rows. But any hand layout would just be undone on the next format run, so I let the formatter choose four entries per row, with two left on the last row. Nothing here needs a new test. The check is that the existing tests compile and still pass unchanged. A re-run of the formatter over this file and the sibling files should then give no further changes. The other reformatted files, such as the grid model constructor initialisers and the trailing-comment spacing, probably need the same check.